The draw panel's follow-up memo model is told both a wrap width and a pixel size for each row, and it answers size-hint queries with that size. Row geometry belongs to whatever paints the memo, not to the list of lines. The model should only know how many characters to wrap at, so that a change of row size alone does not reset it.

Today `ScoringMemoModel::setRowLayout(columns, rowSize)` keeps both `m_columns` and `m_rowSize`. It resets the model and rewraps `m_head` and `m_tail` whenever either value differs. `data()` then returns `m_rowSize` for `Qt::SizeHintRole` when it is valid. So a pure change of row pixels, such as a font height change, forces a full rewrap of the summary even though the wrap width is unchanged. It also ties the model to one way of drawing rows. The panel tests now reach the memo as a dedicated view and read its model through `rows()`, which suggests the view lays rows out itself. That would leave the size hint doing nothing useful.

I'll replace the call with `setWrapColumns(int columns)`. It keeps the early return when the column count is unchanged, and 0 still means never wrap. I'll drop `m_rowSize`, the size-hint branch in `data()` and the `<QSize>` include. The header comment's "costs the view" wording also gets loosened, since cost is no longer framed around a stock item view. The model test should call `setWrapColumns(columns)` and keep pinning that rows stay within the column limit and are cut at a blank. It should no longer expect a size hint back. Any other caller of `setRowLayout` still needs a look.